The file helper library still carries a helper, WaitForProcess, that waits on a child process while the event loop keeps running, along with its header declaration and unit test. It probably has no remaining callers. Because it nests an event loop, it invites re-entrancy, and it keeps the library tied to process handling. It should go away so the helpers stay small and focused on files.

WaitForProcess spins a local QEventLoop until QProcess::finished, or until errorOccurred reports FailedToStart or a stopped process. It returns the exit code, or -1 when the process never started or did not exit normally. It is the only reason the file pulls in QEventLoop and QProcess, and the header forward-declares QProcess just for it. A nested loop like this lets other slots run mid-call, which is a quiet source of re-entrancy bugs. I am dropping the helper rather than reworking it, for example into a blocking waitForFinished, because I believe nothing in the library needs it anymore. Before removing it I still need to search the project for callers.

Removing it means taking out the definition and its two includes. In the header I drop the declaration, its comment and the QProcess forward declaration. In the test file I delete the waitForProcess slot and its body, which checked exit code 3 from /bin/sh and -1 for a missing program, plus the now-unused QProcess include. No new test is needed. The remaining file-helper tests just have to keep building and passing without it.